When a workbook is opened, the whole package stays in memory as it was read. Each sheet that a save writes anew then exists several times over: its original compressed bytes, the text held for editing, and the new text and its compressed form. For large workbooks this raises peak memory during a save. Once a sheet is written anew from what is held, its original compressed bytes are dead weight, and they should go back to the system. Saving, repeated saves and failure messages must still work, and output must stay byte-for-byte the same.

Today ZipPackage keeps the package in `bytes_` and reads entries through libzip by index: `Read` inflates a part and `ReadPacked` hands back its compressed bytes. Nothing is ever let go of. When `BuildPackage` writes a changed sheet through `Assemble` and `Utf8ToPartText`, the old compressed bytes of that part stay in `bytes_` for the life of the workbook, even though nothing will read them again once the sheet is always written from its held text.

I can't shrink or rebuild `bytes_` without copying the whole package, and the archive probably still reads from it. So I'll give back only the whole pages inside one entry's compressed data, with `madvise(MADV_DONTNEED)`. On this private heap memory those pages then read as zeros. The page after the start is rounded up, the end is rounded down, and partial pages at either edge are kept, so neighbouring headers are untouched. For that I need to know where the data sits. libzip's stat gives sizes and CRC but, as far as I know, no data offset, so I'll parse the end-of-central-directory record myself. I scan backward from the last possible position, no further than the 65535-byte comment allows. Then I walk the central directory to the exact name and check the local header's signature, name length and name before working out the start past its name and extra field. Whenever I can't be sure, I do nothing: a count of 0xFFFF or an offset or size of 0xFFFFFFFF (ZIP64), a directory past the end record, a record running past it, a local header that doesn't match, or data that would reach into the directory. Bytes before the package make the offsets point wrong, and the signature check catches that.

Once a name is released, its bytes are garbage. So `Read` and `ReadPacked` must throw a fault naming the part instead of inflating zeros or copying them out. `Released` stays a plain lookup in a set of names. The name is recorded only when the span was found, so a package whose layout can't be trusted keeps working exactly as before.

On the caller's side, `BuildPackage` first collects the sheets to rewrite, before any new text is made, so that the memory is back before the peak. A sheet is rewritten when it is dirty with changes, or when its part is already released. That second condition matters: after a release the sheet must be written anew at every later save, even one where `HasChanges` is false, or the writer would fall back to the package's bytes. I release only sheets whose encoding is UTF-8. `ThrowPartFailure` can then check the held `text` of a released sheet for well-formedness, as the part was, instead of calling `Read`. Probably any other code that copies unchanged entries raw from the package needs a look, to be sure it never reaches a released name.

The edge cases are a sheet with compressed data smaller than a page, where nothing is given back but it is still marked released. Others are a second call for the same name, which returns at once, and non-UTF-8 sheets, which are never released.

A test should build a sheet big enough that its compressed bytes span many pages. It should save once with a real change, then make a second change that may leave the sheet without changes of its own, and save again. The written sheet must still equal the original XML exactly. The cells, including a far row such as A6000, must read back correctly.